Writing the full first-passage-time matrix is slow for large landscapes, because it prints n*n values one at a time with fprintf. The output should come out faster while staying byte-for-byte identical to the current "%15.7g " format, so that existing consumers and comparisons keep working.

Today MxFirstPassageTimes calls fprintf(out, "%15.7g ", …) once per entry of the n×n matrix and once per absorbing time, with fputc for each matrix row's newline. For big n, the per-call formatting cost of printf dominates. I plan to build each row in a std::string using std::to_chars in general format with precision 7. The standard specifies that this matches %.7g exactly. I then pad it on the left to width 15, append a space, and fwrite one line per row. I prefer this over tuning buffering, because the cost is in formatting, not in I/O. The NaN written when the system is singular also has to go through this path, and it is probably worth checking that to_chars and printf agree on how it is spelled.

The existing landscape test already parses the numbers and counts the lines. I will extend it so that every 16-character field is compared with what snprintf "%15.7g " prints for the parsed value, skipping newlines between rows. That pins down exact byte equivalence, including padding and exponent form.